The golden-values file names the source of each "convert" case by the dialog control id of the field typed into. Control ids are a window and resource detail, not a property of the conversion core. Because of that, renumbering or moving a control changes or breaks golden cases even when no conversion changes, and the file cannot be read without a resource header. Each convert case should instead name its source by the unit's symbol. Lines should still be checked by recomputing them, and the file header should describe the new field.

Today ConvertLine takes an int sourceId and writes it into the line with std::to_string. It then asks Convert for the group's other texts, which come back as FieldText. GoldenLines passes units[0].controlId for the huge texts and each unit's controlId for the typed texts. Recompute reads the id back with std::atoi on field 2. The core Convert now works on a unit's position in the group and returns UnitText carrying a unitIndex. Control ids move out to the resource side, which the other callers already show. So this file has to stop asking a unit for its controlId at all.

ConvertLine will take a std::size_t unit position and store quantity.group->units[source].symbol as field 2. I could store the bare index, since that is what Convert wants. But an index silently changes meaning if a group's units are reordered, and it is no more readable than an id was. The symbol says what was typed into and survives reordering, so it is worth a lookup on the way back. GoldenLines then loops over positions up to group->size() and uses 0 for the huge texts.

Recompute has to map the symbol back to a position. It scans the group's units for an equal symbol and returns an empty string when none matches, as it already does for an unknown quantity. That is stricter than atoi, which quietly turned a malformed field into 0; the line now simply fails to match. If two units in one group shared a symbol, the first would win and a line written for the later unit would not recompute identically. Whether symbols are unique per group still needs a look. The header comment changes to "source unit's symbol", and the stored golden file has to be regenerated. A test should confirm that every generated line recomputes to itself, including for the first and last unit of each group.